The hostile-input robustness tests no longer build against the reorganised source tree. They include headers by bare file name and still use the old split-run fixture name, but the test support helper is now called SplitRunRig and headers are meant to be reached by their path from the project root. The tests should compile again and keep the same cases and the same skip conditions. Including by full path also makes it obvious which part of the engine or test support each dependency comes from.

Right now the file includes hostilefiles.h, imageguard.h, runtimeerror.h and splitrunfixture.h by bare name. It builds a SplitRunFixture in entry_endsInPiecesOrAReport and in notARegularFile_isRefusedWithoutWaiting, and the private helper placeEntry takes one by reference. The support helper is now SplitRunRig in tests/support/splitrunrig.h, and the engine headers live under engine/image and engine/errors. So the old includes and the old type name no longer resolve. The sibling tests (full disk, large picture, odd names, tool trust) have already had the same update, so I'll follow the pattern they use.

I'm keeping this a mechanical rename instead of adding a compatibility alias or a forwarding splitrunfixture.h. An alias would hide which helper the tests really use, and the rest of the tree is moving to root-relative paths anyway. The rig's constructor now takes an optional ToolRunner pointer and falls back to its own recorder when it is null. That constructor probably defaults to nullptr in the header, which still needs a look. If it does, the bare `SplitRunRig run;` declarations here work without a tool argument, as they did before.

No behaviour should change. The data table, the QSKIP when the claimed picture fits in memory, the writes through run.box and run.host, and the folder case in notARegularFile_isRefusedWithoutWaiting all stay as they are. The check is that the suite compiles and reports the same passes and skips as before. I also still need to check that the build's include path covers the project root.